In the party choice window, a companion who is already taken has a portrait and four lines of text under it that can run over its panel's border. Its panel should look framed exactly like the panel of a companion who is away. Every portrait, including a taken one at full size, and its lines should stay inside the panel, ending above the bottom border.

The party choice draws each companion in a panel. With one companion taken (id 5) and one away (id 6), the panels sit side by side at (62, 188, 321, 348) and (62, 348, 321, 508). A taken companion's portrait is drawn at full size. Together with the four lines under it, that block probably gets positioned from the panel's top without regard to the panel's height, so it reaches into the top or bottom border band. I want the layout fixed so the portrait and the lines both fit between the borders. That fix belongs in the party choice drawing code, which I still need to go through.

The test opens the window with companions 5 and 6 and draws it into a 586 by 697 rect after SetDefaultWorldView. It compares the two panels pixel by pixel along four horizontal bands: 3 and 8 pixels in from the top, and 8 and 3 pixels in from the bottom, over columns 20 to 139 of each panel. Zero differences means nothing of the taken companion leaks into its border. Requiring more than 400 non-zero pixels out of 480 guards against an empty draw, where matching blank bands would pass trivially. A vertical sample down the middle column, every 4 pixels between 20 in from the top and 20 in from the bottom, must differ in more than 30 places. That shows the portrait and lines really are drawn inside the panel, not just clipped away.